When I have already typed a path into the insert wizard and then press Browse, the file dialog should open in that path's folder with the file name filled in. Otherwise I have to navigate back to a place I already named.

Probably the browse button hands the dialog either nothing or the whole typed string, so the dialog cannot use the folder and name separately. I want one small free helper in the inslet namespace. It takes the typed path and writes a folder and a name. I split at the last slash myself instead of going through a file-info class, because these edge cases must come out exactly. "/index.html" has to give "/" as the folder, not an empty one. A path ending in a slash, like "/site/pages/", is a folder: it stays whole and the name is empty. A bare "index.html" gives an empty folder and that name. An empty path gives two empty outputs.

The dialog callers then need to use the two parts, and that still needs a look. The test is a table of these cases. It starts both outputs at "stale" so it proves that every call overwrites both of them, even with empty strings. It streams the input path on failure so a broken case is easy to find.